On a desktop too small for the 1280 x 768 frame plus its borders, startup stalls before the first frame. The game polls and sleeps in short steps until the window manager reports the window's borders, so the player sees nothing during that time. If the borders come late, the window is sized without them and the title bar can end up off screen. The first frame should appear at once, and the window should still fit the usable area once its borders are known. A size or fullscreen choice the player makes should not be undone.

Today `fitToDesktop` in this file returns early when the usable bounds leave at least 64 pixels of room on both sides. Otherwise it loops up to 20 times, calling `SDL_PumpEvents`, then `SDL_GetWindowBordersSize`, then `SDL_Delay(5)`, until it sees a top border or an error. Then it sizes and places the window with `fitFrame`. That wait sits on the startup path, and when it runs out the borders are counted as zero. I want to split the fitting into two steps: a quick fit without waiting, and a second fit once the window is framed.

I'm moving the fit into the display code. A shared `desktopFit` works out the size and reports whether the borders were known, meaning the call failed or the top border is above zero. `fitToDesktop` stays as the immediate fit, probably called while the display is set up. After `openDisplay`, main calls `fitWhenFramed`. That records the current size and a deadline 2000 ticks ahead. `waitEvent` then tries the refit on each event until the window is framed. I'd rather hook the normal event wait than add a timer thread, because all window calls stay on the main thread and no extra loop is needed. The refit stops for good at the deadline. It also stops if the size no longer matches the one recorded, or if the window is fullscreen or maximized, since those mean the player chose a size. It only resizes when the new size differs.

A test should check three things. Nothing changes after the deadline or after a player resize. The refit happens once borders appear. The quick path never sleeps.